Several benchmark programs each carry their own private copy of the code that reads resident memory from /proc/self/status. The copies differ slightly in name and signature, and one of them accepts any status key. The benchmarks should share one reader, so that memory figures are taken the same way everywhere and any fix lands in one place.

The options-window benchmark has a local residentKiB() in its anonymous namespace. It opens /proc/self/status, scans for the line starting "VmRSS:", and parses the number after it, returning -1 if the file cannot be opened or the line is missing. The speech benchmark's residentKb() is nearly identical. The character benchmark is the odd one out: its statusKb(key) takes the key and skips qstrlen(key) characters, because it needs VmHWM: as well as VmRSS:. The general form from the character benchmark is the one to keep, in a shared bench header, ProcessStats.h. Its VmRSS: key should default, so the two RSS-only callers can call bench::statusKb() with no argument.

In this file the change amounts to including the header, deleting the local helper, and calling bench::statusKb() for the before and after readings. The -1 fallback should stay, since the printout subtracts the two values and existing behaviour on systems without /proc should not change. Dropping the local helper may leave the QFile include unused here, which is worth a look. A small check should confirm that the shared reader returns a positive value for VmRSS:, and -1 for a key that does not exist.